The banner that the update server points us to is decoded without any check on its dimensions. A download of a few hundred kilobytes can declare a picture gigabytes in size, and decoding it allocates all of that. Any banner whose declared size is implausibly large, or which cannot state its size at all, should be refused before it is decoded. An ordinary 468×60 banner must still be accepted.

Today the window receives the downloaded banner bytes and hands them to the image decoder. Undecodable data such as HTML is rejected, but only after a decode attempt. Nothing looks at the declared width and height first. A compressed format can claim huge dimensions in a tiny file, so the allocation, not the download size, is the real cost. I want a check that reads only the header. I'll add a static Banner::hasBannerSize that wraps the bytes in a QBuffer and asks QImageReader for size() without decoding. It refuses an empty size, which covers "not a picture" and formats that cannot tell their size without decoding. It also refuses any side over kMaxImageSide (4096) and any area over kMaxImagePixels (4 × 1024 × 1024).

This test file should pin down the bounds exactly at their edges. It checks 4096 wide against 4097 wide and 4097 high, and 2048×2048 against 2049×2048. The ordinary banner must pass, and HTML must fail. A bare PGM header claiming 30000×30000 must fail without ever being decoded. Tiny mono PNGs generated in a helper keep these cases cheap. The window's handler probably needs to call the check before decoding, and the window tests should gain an over-wide case alongside the undecodable one.